When a benchmark is run with repetitions, the "cold" row-height and 128KB-parse benchmarks hit the layout cache on every repetition after the first. Those later repetitions report warm-cache timings. Every iteration of every repetition should measure a never-seen input so the cold numbers stay honest.

BM_RowHeightColdPerDescription and BM_Parse128KB build unique inputs by appending a counter n to the text, for example text + std::to_string(n++), so each iteration misses the layout cache. n is a local that starts at 0 every time the benchmark function is entered. With repetitions, and probably also during the framework's iteration-count probing, the function runs again and regenerates the same strings. Those strings are already in the cache from the earlier run, so the repeated run measures cache hits.

The simplest fix is to make n a function-local static, so the counter keeps running across every invocation of that benchmark. Each function keeps its own static, so the two benchmarks don't interfere with each other. Clearing the cache between runs is another option, but it depends on cache internals. Salting with a random value could collide and is harder to reason about. I'll add a short comment saying why n is static. A check would be that the timings of a repeated run match the first repetition instead of dropping.